Every fixed dialog constructor repeats the same five setup calls: caption, bsDialog border, no border icons, screen-centred position and client size. Repeating them lets dialogs drift apart. I want one shared way to set up a fixed dialog frame, used by the directory selector and every other dialog, with identical behaviour.

Right now TDirSelectDlg's constructor calls SetCaption("Directory Selector"), SetBorderStyle(bsDialog), SetBorderIcons(0), SetPosition(poScreenCenter) and SetClientSize(352, 300) one after another. The About, filter, name entry, password, recovery, log, profile and session windows all repeat the same run with only the caption and size changing. I'm adding a helper in platform/DialogLayout.h, SetFixedDialogFrame(form, caption, width, height), that makes those calls. Each constructor then does its frame setup in one line. A base class or shared constructor would also work, but these forms already derive straight from TForm and build their controls right after. A free function is the smallest change and leaves the class hierarchy alone.

Call order needs care. The password dialog sets fsStayOnTop between the frame calls today. Afterwards it sets it after the helper runs, with the client size applied first. I should check that setting the form style after sizing doesn't alter its size. The session window's comment about the user not closing a running session has to stay with the helper call. A test should confirm that a constructed dialog has the expected caption, bsDialog border, no border icons, screen-centre position and client size, for example 352×300 here.